Several simulator handler files each keep their own private copy of the same small byte helpers: prefix tests, little-endian reads and writes, profile setting lookup, and packet-ack building. These copies can drift apart. Collect them in one shared place so every handler parses and builds wire bytes the same way.

In this file, the anonymous namespace defines startsWith and couldBecome. couldBecome is true when s is shorter than p and p begins with s, meaning more bytes could still complete the prefix. The file-store and font-store handlers each define identical copies, and the text-job and package handlers each define an identical startsWith. Some also carry le, le32, leBytes and setting. Two handlers build a packet ack by hand: the first 8 bytes of the packet, a 2-byte status, then a 16-bit byte sum. I want one shared header, sim/WireBytes.h, with these helpers in a single place. The ack building becomes a PacketAck call that takes the wrong-number and wrong-sum fault flags. Here I only delete the two local functions and include the header.

The shared definitions must keep these exact semantics. couldBecome has to stay false when s already equals p or is longer. A local name left in an anonymous namespace could clash with the shared one, so every copy goes. Tests should check partial-prefix detection on split input, and that acks stay byte-identical, including the wrong-number and wrong-sum fault cases.